Several test and source files no longer match the project's formatting style. Many lines run past the column limit: one-line function bodies, `if` and `for` statements with long bodies on the same line, and long assignments and calls. At least one include block is also out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those stray edits clutter reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that formatting stays quiet from now on.

In the table-context tests the code is correct but crammed. `Columns()` returns its nine property tags on the same line as its signature. `SampleRow` puts the `kKeywords` multi-string value on a single long `if` line. The hundred-thousand-row round-trip test and the row-index/row-matrix test each keep a `for` loop with its `PutRow` call on one line. The damaged-tables fuzz loop assigns a random byte into a random piece position in one long statement. Each of these lines is longer than the formatter allows, which is why a formatting pass keeps rewriting this file.

The cause is simply that these lines do not match the formatter's output. The same problem shows up in other files. The LTP round-trip test has a long `bag.Set` call and a long `PutRow` initializer. The import test has long `EXPECT_EQ` lines and an include block where `shared_corpus.hpp` comes before `run_command.hpp`. The message reader has long `StorageIndex` accessors, `throw` statements and `if`/`else` chains. In the other direction, `IsContent` spreads across two lines even though it fits on one, and the formatter would join it.

I am applying the formatter's own output rather than wrapping lines by hand or raising the column limit. Hand-wrapping would only drift again. Raising the limit would leave the rest of the tree inconsistent with the configured style. Taking exactly what the tool emits means the next run leaves these files alone. For this file, that means giving `Columns()` a normal body, moving each long `if` or `for` body onto its own indented line, and breaking the fuzz assignment after the `=`.

The main thing to watch is that nothing changes meaning. The `if` in `SampleRow` and the two `for` loops have no braces. After wrapping they still control exactly one statement, because the body is still a single expression statement that now spans more lines. The fuzz assignment is unchanged apart from the break. In the import test, the formatter splits `u"\x01\x01" u"Every kind"` onto separate lines. Adjacent literals still concatenate, so the expected string is the same, and keeping them as two literals matters because the `\x01` escapes must not absorb the following characters. Reordering the includes is only safe if those headers do not depend on being included in a particular order, which probably holds but is worth confirming when it builds.

No new test is needed, because behaviour does not move. What has to hold is that every touched test still compiles and passes unchanged: the hundred-thousand-row round trip, the row-index/row-matrix agreement check, the damaged-table fuzzing, and the import checks. A formatter check over the touched files should also report no differences. That is the real proof the task is done, and it will catch any file that still differs from the formatter's output.